The kvelta library cannot yet be consumed as a shared library. When it is built that way, host programs, tools and tests that link to it fail: the motion sources, the factory that picks a source from the HostConfig motion setting, and the other public types and free functions the hosts call are not exported from the library. The motion-source header also pulls in global.h by a bare name, which only resolves when the include path points inside the project. The public motion API should be usable by a host linking the shared library.

The motion header today declares MotionSource, NoMotionSource, ThreadedMotionSource, CsvMotionSource, IioGyroSource and the free function makeMotionSource with no visibility marking. Probably the library is about to be built with hidden default visibility, or as a DLL. In that build none of these symbols leave the library: the vtables, the out-of-line destructors and start(), and makeMotionSource. A host that builds RecieverOptions::motion from makeMotionSource would then fail to link. The header also includes "global.h" by bare name. Its sibling HostConfig.h reaches it by the same bare name, so the bare form depends on the include path.

I am marking each class with the library's export macro rather than individual members. These are polymorphic types that hosts hold through unique_ptr<MotionSource>, so the vtable and typeinfo have to be visible too. Exporting the whole class covers that. NoMotionSource is fully inline, but it still needs export so its typeinfo is shared. makeMotionSource gets the macro on the declaration. I include the macro header as "../KveltaExport.h" and switch global.h to "../global.h", matching HostConfig.h. MotionSample is a plain aggregate and needs nothing.

The same treatment has to reach everything hosts touch: EventLoop, HostConfig, Reciever and TrackingDelegate, the engine and its delegate, DeviceInfo and the device-code helpers, the version symbols, monotonicMs, machineIdentifier, and the handful of IL functions and static members the tools read. I have to check that no symbol ends up declared twice with different markings. A useful test is a consumer linked against the shared build, with default visibility set to hidden. It should create a CSV source through makeMotionSource, start and stop it, and use dynamic_cast to cast across the library boundary.